The synth editor always opens at one fixed size. Users on high-resolution screens, or anyone who wants a bigger or smaller analysis view, cannot change it. The settings should let the user pick an editor size. When the editor is open, the host should be asked to resize its window. If the host agrees, the editor should lay itself out again at the new size without closing. If the host refuses, the chosen size should take effect the next time the editor opens. The size the host queries for the editor rectangle must match.

Today CSynthEditor builds everything from the fixed kEditorLayout. mainViewRect_ and controlsRect_ start from kEditorLayout.Width(), viewHeight and Height(). Open creates the main view without any size argument. The renderer is created the same way, and the plug-in's EditGetRect adds kEditorLayout.panelHeight. So no path exists for a different size. The editor also has no way to talk to the host about its window, because its only link back to the plug-in is the CParameterAutomation pointer.

I plan to add a small CEditorHostWindow interface that CVstPlugin implements through audioMasterSizeWindow. CSynthEditor takes a pointer to it, which defaults to null so that tests and other callers keep compiling. I won't reach for the AudioEffectX sizeWindow path, because the editor should not depend on the effect class.

The editor keeps percent_, the current size in percent of the plain layout. Layout() derives an EditorLayout from that value, and the next open reads PercentForNextOpen() from the stored setting. SetEditorSize is reached through a new callback in the editor state. While the editor is closed, it only records the choice. While open, it asks the host. If the host says yes, ResizeInPlace destroys and recreates the renderer at the new size and moves the windows. If the host refuses, percent_ and the open windows stay as they are, and the size waits for the next open. EditGetRect must use Layout() both before the windows exist and for the panel height.

The window interface gains width and height on CreateMainView and CreateRenderer, and the test fakes record those sizes, the window moves and the renderer teardowns. Tests should cover several things:
- an open at a non-default size passes scaled dimensions
- an accepted resize recreates the renderer and moves both windows
- a refused resize changes nothing until the next open
- a null host window falls back to the next-open behaviour